The channel view, squelch bar and vector scope each call widget repaints on their own, whenever new data arrives. This can repaint too often and out of step with the incoming FFT data. Repaints should be grouped together and paced to the arrival of each FFT frame, so the display stays smooth and costs less CPU.

Right now CSuperView::BlitChannels calls m_pArea->update() and RedrawChannel calls update with the channel's rectangle, offset by kLeftMargin and kScaleWidth. CSquelchBar::SetLevel and CVectorScope::SetVectors also call update() directly. Each data event, except a SetLevel call with an unchanged level, triggers its own repaint request, so nothing ties the repaints to the FFT cadence. I could throttle each widget on its own, but that spreads timing logic across several classes. A single shared pacer is cleaner: widgets register a pending update, with an optional rect, through CFramePace::Instance().Update, and CMainFrame::OnFftReady calls Frame() to flush them.

Edge cases: a widget may queue several rects before one frame, so those should probably be merged or deduplicated. If a widget is destroyed while it has a pending entry, the pacer needs a guard, perhaps a QPointer. If FFT data stops, queued updates wait, so I need to check whether anything should flush them outside OnFftReady. A test should check that repeated Update calls lead to one repaint per Frame() and that the rect reaches the widget unchanged.